Opening a Tessera database can silently use stale data. Settings files are re-read, and SQLite connections reused, only when a file's stat looks changed, so an edit or a replaced database file that keeps the same stat can go unnoticed. Every open should read the settings file and open the database as they are now.

Today locateDatabase keeps a parsed settings file and re-reads its content only when its stat has changed. It also fills DatabaseLocation::file with the database file's FileIdentity. openSqlite takes that identity and, through the idle pool, hands back a kept connection when the stat still matches the one it was opened with. dropIdleConnections closes idle connections to a file found missing. All of this trusts the stat to catch a change. A rewrite that keeps the same size and a timestamp within the filesystem's granularity defeats it, and the caller then gets old settings or a connection to a file that has been replaced. I could make the identity stronger, but any stat-based key stays a guess. The per-connection statement cache and the column-name map also add a lot of machinery. So I am dropping the reuse entirely: each open parses the settings file and opens the database file anew.

With that, the private Settings struct folds into DatabaseLocation. parseSettings writes into `out` and returns 0 or -18. checkFile uses fs::status instead of identifyFile. A directory still gives -18, and a missing file gives -19 or -20 depending on its parent folder. The header swaps the fileidentity include for cstddef, probably for valueLine. The Connection= warning now comes at every open, and its comment has to say so. Callers of openSqlite and dropIdleConnections, and the idle pool header, still need a look. Tests should pin down several things: an edit that keeps the settings file's stat takes effect; a replaced database is opened fresh; the warning repeats on each open; a directory Path gives -18.